The rows of the results panel ignore the pointer. Moving the mouse over a result does not move the highlight band, and clicking a result, its icon or the band does nothing. A hit can only be reached by keyboard. Also, the search box can scramble fast typing. A key can arrive while an earlier key is still letting pending events run, and it then reaches the box first.

Wanted:
- The highlighted row follows the pointer, with its caption and file name in white.
- Releasing on a row or on the band opens that hit the same way the rest of the program opens hits.
- Typed keys always reach the box in order.

Right now Form1 builds four row control arrays: leftsideLabel_, iconImg_, fileName_ and menuScroller_. It also builds selectionBand_. Only text1_ goes through eventFilter, so nothing on a row reacts to the mouse. CurrentRow exists but only moves through the keyboard path. There is also no way to hand Form1 a program starter, so it could not open a hit even if a click reached it. Text1_KeyPress calls windowSystem_.processPendingEvents() for every key that types a character or is Enter. During that pump the next key press can be dispatched into Text1_KeyPress. That nested key returns false and reaches the line edit before the outer key does, and that is the scrambling.

For the pointer, I will register every element of the four arrays in a hash from widget to its array and index. I turn on mouse tracking and install the form as the event filter, and I filter the band as well. A mouse move calls Row_MouseMove, which calls HighlightRow only when the index differs from CurrentRow. HighlightRow moves the band to the row's y, paints the new caption and name white, paints the old ones dark grey, and updates CurrentRow. Press and double-click are swallowed so that the release comes back to the same element and a double-click on a row is not the window's double-click.

On release, Row_MouseUp applies the row rules. For the icon array it sets CurrentRow and runs the release action straight away. For the other arrays, a release on a row other than the current one highlights it and runs the release action. A release on the current row falls through, and only a real left-button click inside the element, with the form not unloaded, calls OpenResult. The band's release opens CurrentRow. Once a release action has run, the windows are closing or the preferences window is up, so that release's click must be dropped.

Opening goes through OpenViaExplorer and results_window::OpenResult with an OpenHitContext. I build that context from regKeys_, WindowsDirectory, PreferencesOpen and FileSystem::GetExtensionName, plus callbacks to CloseForm, show preferences and disable the form. The row's path is the file name label's tooltip. Until setProgramStart is called I pass a local starter that refuses every start. That way a click still closes the windows and never dereferences a missing pointer. The header also needs the new includes and setProgramStart. Panel and search state probably move into search::PanelState and search::SearchState, with the old names kept as references so that a search-and-fill step can take the form.

For typing I considered dropping the pump, but the search relies on it. Instead I hold keys. While inKeyYield_ is set, or while earlier held keys are still waiting, any incoming key is cloned into a deque and consumed. This includes non-character keys, so arrows keep their place too. deliverHeldKeys runs queued and re-sends each held key to text1_. It marks the key in deliveringKey_ so that the key passes the holding check instead of being held again. It stops if the form unloads or it runs while a key is still letting pending events run. When that yield ends, another delivery is queued if keys remain. The first held key schedules delivery only outside a yield, because the end of the yield schedules it anyway.

Tests should run offscreen with a fake HTTP transfer, file system and program start. They should check:
- Hovering a row turns its caption and name white, turns the previous ones grey, and puts the band at the row's y.
- Press events are consumed.
- Releasing on another row opens through the program start.
- Releasing on the current row opens only on a real click.
- The band opens CurrentRow.
- Keys sent during a pending search arrive in the box in their original order.